The batch command line tool's new options for writing results into another folder and walking subfolders need a guarantee that runs without them behave exactly as before. Today nothing pins that down. With neither option given, a folder argument should process only the pictures directly inside it, leave subfolders untouched, and write each result beside its source. The output should be byte for byte what the window's batch step writes for the same picture and settings. Otherwise existing scripts could silently change behaviour.

The test file already covers --output-dir and --recursive: results land under another folder at each source's relative path, several sources produce the same tree as one, and a symlinked folder under DIR is not written through. What it lacks is a check of the default path. A run on "in" with only --format png must leave the tree as a.jpg, a.png and sub/b.jpg, which shows the subfolder was skipped. sub/b.jpg must keep its exact bytes, so I read it before the run and compare afterwards.

For "byte for byte what it wrote before", I compare against the in-process batch step rather than a stored reference file. A stored file would be brittle across encoders. I write an identical photo to copy/a.jpg and stamp it in this process with clitest::stampInProcess. I use a style based on clitest::startStyle with text "Out" and font size 18, which should match what the CLI run uses by default; that still needs checking against the helper. The other arguments are default RenderSettings, BatchFormat::Png cast to int, and false. Then I compare in/a.png with copy/a.png.

Rendering in-process needs GDI+ started, so I hold a marquetta::GdiplusSession for the test's duration. That means including the gdip startup and batch output-format headers. The stamp path probably needs a real QApplication rather than a core one, likely for fonts, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The other tests in the file only drive the external process, so they should be unaffected.